Rolling Spearman and Kendall correlation probably rebuild their ranks or pair counts from the full window on every update, which gets slow on long windows. They should update as values arrive and then leave. After the two windows are restored from saved state, the result must match an uninterrupted run.

Correlation now keeps the two rings `x_`, `y_`, a `WindowCorrelator` kernel, and the scratch arrays `x_copy_`/`y_copy_`, which hold the windows as plain values, oldest first. The rank methods probably copy both windows on each update and recompute from scratch. For Kendall that means a pass over all n(n-1)/2 pairs. I'll add an optional rank-window member that is set up only for Spearman and Kendall. Pearson has no use for it. The member keeps its counts in step as values arrive and drop out. This follows what Mma now does with its sorted window.

To reuse the branch-free pair loop, `count_row` and `PairCounts` have to leave the anonymous namespace. The NaN rule must carry over: a NaN difference is discordant unless the other difference is a tie. The rings stay the primary state and the counts are derived from them, so `rebuild_from_window` recomputes the counts after a restore.

Tests should check that the incremental result matches a from-scratch computation over long sequences with ties, NaNs and missing values. They should also check that a restore followed by `rebuild_from_window` continues the run identically.